In the extended reading, a short query such as «gạo tấm 500 tons FOB Hải Phòng» loses its trade terms. The query route only parses product phrases and never records the Incoterm, the named place or the currency. Worse, the Incoterm phrase ("FOB Hải Phòng") is read as part of the product words, so the product text picks up shipping terms. I want such a query to stay a query but carry the same trade terms that an RFQ document gets, with the Incoterm phrase left out of its product words. The standard reading must behave exactly as it does today.

Today `run_query` builds a `CompactResultBuilder` and hands the raw text straight to `phrasekit::parse_query`. Nothing ever calls `set_trade_terms` on the query path, so a query's result carries no trade terms. `run_rfq` does get them, from the return value of `parse_prepared_rfq`, and builds a `TradeTermsRecord` inline field by field. Because the query route passes the whole text through, words like "FOB Hải Phòng" end up inside the product phrase.

The fix belongs in `run_query`, behind `options.extended()`, so the standard reading is untouched. Before parsing, I call `tenderkit::extract_trade_terms`, and I need to know where the Incoterm phrase sits. I am using the overload that reports `begin`/`end` for the matched phrase: the code with its city when there is one, otherwise the bare code. That overload leaves both untouched when nothing matches, so starting both at zero gives me a simple `end > begin` test. When a phrase is found, I rebuild the text as prefix + " " + suffix. The space keeps the words on either side from fusing. Then I parse that text instead, and I set the terms on the builder whether or not a phrase was found, since the currency can be present without one. I considered just routing such queries into `run_rfq`, but that would turn them into RFQ documents with items. The query should keep its query shape.

Since both paths now turn `RfqTradeTerms` into a `TradeTermsRecord`, I will add a small `record_of` helper and let `run_rfq` use it too. That collapses its inline construction into one line. I also need to include the trade-terms header. Separately, `detects_rfq` now takes `options`, so the routing call passes them through. That fits the extended reading's new labelled item markers elsewhere.

Edge cases to cover: a comma right after the code ("rice FOB, 5 tons") should strip only "FOB". With several codes, as in "Terms: FOB, CIF Hamburg Port", the phrase with a place wins. Text with no Incoterm should be parsed unchanged. A test should pin the reported span for each of these cases, and check that the overload with positions returns the same terms as the plain `extract_trade_terms`. An end-to-end check that the query's groups no longer contain FOB or the port would probably be worth adding too.